The main window's settings code only works with Qt types. Its stored options hold the blur radius as a QString, and the settings names and options record live in the Qt app layer. The form logic is moving into a shared, toolkit-independent layer that describes the windows and deals with plain strings. That layer cannot load or save the user's radius, backup and skip-list choices until the Qt settings storage plugs into it. The stored values, where they are kept, and the way odd data is read must all stay as they are today.

Right now `ReadStoredOptions` returns an app-level `TStoredOptions` whose `BlurRadius` is a QString. The key and organisation names it uses (`kSettingsOrganization`, `kSettingsApplication`, `kRadiusValue`, `kSaveBackupValue`, `kUseSkipListValue`) come from the app namespace. The reading rules are deliberate. It opens a user-scope store with fallbacks disabled. It takes the radius only when it is stored as a string, and it cuts that string at the first NUL. The two flags go through `ReadFlag`, which returns an optional. `WriteStoredOptions` writes the radius plus 1/0 flags and then syncs. The shared forms layer now owns the options record and the names, and keeps the radius as a `std::string`. So this file has to speak that layer's types.

I will keep the Qt-facing functions and their behaviour, and only point them at `forms::` names. The radius is converted with `toStdString()`, which gives UTF-8, after the NUL truncation so the cut still happens on the QString. For the shared layer I will add a small `TQtSettingsStore` with `Load` and `Save`. Each call opens a fresh store through `OpenUserSettings` and hands off to the existing read and write functions. `Save` takes a `std::string` and converts it back with the `FromUtf8` helper from the form support code, so both directions are explicitly UTF-8. I could have rewritten the read and write functions to take std::string directly. Keeping them QString-based leaves their current tests and callers meaningful, and keeps the adapter thin. Opening a store per call costs little and matches how the app opened settings before. It also means the store object holds no state.

Some cases must survive the move. A missing radius or a non-string radius leaves the field empty. Missing or malformed flags stay unset optionals, not false. A radius containing an embedded NUL is still truncated. Non-ASCII text must round-trip unchanged through UTF-8. Keeping fallbacks disabled matters, so machine-wide values never leak in.

Elsewhere, the declaration of `TQtSettingsStore` probably belongs in the header that goes with this file, deriving from whatever store interface the forms layer defines. That needs a look. The old app-level constants and options struct should go, and callers in the main window should obtain options through the store. A test should save through the store and load again, checking the radius text, including non-ASCII text, and both flags. It should also check that a radius with a NUL comes back truncated, that a non-string radius is ignored, and that absent keys yield empty optionals.